The simulator cannot take a hard-wired controller design from a file. Users want to pick a Yosys JSON netlist or a Verilog/SystemVerilog source from the Micro menu, and to do the same from the command line with --controller. That way a hard-wired design can be tried on the board the same way microprograms already are.

In this file, MenuOf maps each file-menu item to its parent menu so the dialog remembers a folder per purpose. RunFileCommand sets the host's file kind before calling the Simulator handler: Assembly for N_Asm2MEM, MicroSource for the .mc read and save, Text otherwise. A controller item therefore has to belong to N_Micro. It also has to choose the host's new Controller file kind, so the open dialog offers *.json, *.v and *.sv instead of TXT. I'm adding another branch to the existing conditional chain rather than a new path, and the kind is still reset to Text afterwards.

For --controller I follow the pattern that uses the host's preset. LoadController sets ownHost_->preset to the path and runs the same command through RunFileCommand, so the dialog is skipped and everything else stays identical to the menu. Then it clears the preset. Both steps are guarded on ownHost_. A test should check three things. The menu item opens a dialog filtered for designs. --controller with a .v file goes through synthesis. A failed load leaves the preset cleared and the file kind back at Text.